One sample in the IndexedText test, the case meant to show what the split rule counts otherwise, gives its QByteArray a length longer than the string literal it is built from. The test then reads bytes that are not part of the sample. The sample should hold exactly the bytes written, so the test is deterministic.

The sample in FileIndexAndCountMatchTheDecodedText is the literal "1,2\n\"3\n4\"\n 5 \n6\t7\n8\0009\n" with an explicit length of 27. An explicit length is needed here because of the embedded NUL, since QByteArray would otherwise stop at the first zero byte. Counting the literal gives 22 bytes: four for "1,2\n", three for the quote, 3 and line feed, three for 4, quote and line feed, four for " 5 \n", four for "6\t7\n", and four for 8, the \000 escape, 9 and line feed. So 27 copies the terminating NUL and four more bytes from past the end of the literal. That is undefined behaviour, and it makes the test file's trailing contents depend on whatever happens to follow in memory.

I am setting the length to 22 so the sample ends on its final line feed. Dropping the length argument or using sizeof would not work: the first truncates at the NUL, and the second keeps the terminator. The fix stays inside the test. The sample still exercises the comma, the quotes, the spaces, the tab and the embedded NUL, and the index and count comparisons now check exactly the intended bytes.